The image export messages are hard-wired English. The error about a path that cannot be written, the "Images (*.…)" filter in the save dialog, and the complaint about an unknown file extension all stay in English even when the rest of the application runs in another language. All three should go through the translation system so that a translator can localise them, just like the other user-facing texts.

Today ExportError, ExportFilter and the unknown-extension branch of ExportImage each build their text with a plain QString literal, so a translator can never reach them. These are free functions in an anonymous namespace and a namespace scope, not QObject members, so there is no tr(). The straightforward route is QCoreApplication::translate with a fixed context. I'll use "ImageExport", in the same style as "DocumentFile" and "DataExchange" elsewhere. That means including QCoreApplication here.

The %1 and %2 placeholders stay in the source text, and the arguments are still filled in afterwards with arg. The native-separator path and the joined list of formats are therefore not part of the translatable string. In the filter, the "*.%1" pattern has to survive translation intact or the dialog stops filtering, which is worth a note for translators. The format names themselves come from ExportFormats and stay untranslated. When no translator is installed, translate returns the source text, so the English wording is unchanged. A test should check exactly that: with no translation loaded, the error and filter strings match the current English byte for byte, including the joined format list.